The test helpers and much of the code around them are wrapped by hand and do not match the project's formatter style. Line breaks in long signatures fall in odd places, which makes reviews noisy. Reformat to the configured style with no change in behaviour.

In this test support file, the signatures of read_until and http_answer are wrapped by hand. read_until breaks after `silence` and leaves `pause` and `piece` on the next line. http_answer puts `bool head_only` alone on a second line. Sibling files have the same drift: constructors with one-line initializer lists, split binary expressions, and an extra blank line. The cause seems to be that the code was written before the formatter settings were applied, or without running the formatter. The fix is to run the formatter over the tree and not to touch lines by hand, so that the layout stays consistent with the project's settings. For http_answer, that means breaking right after the opening parenthesis and putting all parameters on one line.

Only whitespace and line breaks change. Parameter order, default arguments such as `pause = {}` and `piece = 65536`, and function bodies stay exactly as they are. The matching declarations in the header should be reformatted too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.